When polyhedra are left pending, for example after DefinePolyhedraWhenNeeded clears them, IsAtomPlotted reads each atom's polyhedron field directly and finds it empty. Atoms and neighbours that should be drawn because they carry a polyhedron are then treated as unplotted until something else happens to build the polyhedra. Plot decisions should see the polyhedra that will exist, built on demand when they are still pending.

Today IsAtomPlotted takes a const CrystalRec pointer. For any mode other than one that shows the atom or kVertexOnlyMode, it returns a.polyhedron.has_value(). In vertex-only mode it checks n.polyhedron on each bonded neighbour. While polyhedraPending is set, those fields have been destroyed and nothing has rebuilt them, so the answer is wrong. The new accessor AtomPolyhedron(crystal, atom) runs DefinePendingPolyhedra first and then returns the held polyhedron or nullptr. I route both reads through it. That means the crystal can no longer be const, so the signature in the header changes too, and callers passing const pointers still need a look. I keep IsAtomFullyVisiblyBonded const and pass &c as before.

If the user stops the build, DefinePendingPolyhedra clears the pending flag and returns false. AtomPolyhedron then returns nullptr for every atom instead of retrying at each atom, so a plot loop does not restart the build for every atom. A test should set polyhedra pending and check that IsAtomPlotted is true for an atom whose site mode only shows polyhedra. A second case should cover a vertex-only atom whose neighbour's polyhedron is still pending.